The VPK reading and writing functions and types — opening a reader, listing files, reading one file, extracting, building a package, and the path helpers — currently sit in the global namespace next to everything else in the project. The same holds for helpers such as the text quoting utility. Their names are generic enough to collide with other code and make it unclear where a call comes from. The VPK API should live in its own `vpk` namespace and general utilities in `util`, with every caller, tests included, using the qualified names. Behaviour must not change.

Right now the VPK code exposes free names in the global scope: openVPKReader, listVPKFiles, listVPKFilesWithSize, readOneVPKFile, parseVPKEntries, extractAllVPKFiles, extractVPKFiles, buildVPKv1, BuildVPK, normalizeVPKPath, splitVPKInternalPath and vpkArchivePath. The types vpkReader, vpkEntryRef and vpkPathParts are global as well. Callers such as the BSP map code (vpkMapSource, extractMapRefs) and the reader, writer and corpus tests use these bare names. quote_text is likewise called unqualified from loadBSPInfo.

The problem is organisation, not behaviour. Short generic names in the global namespace invite clashes and hide which module a call belongs to. I'll wrap the VPK declarations and definitions in a `vpk` namespace and the shared helpers in `util`. Once the headers move, every unqualified use stops compiling, so the call sites have to be updated in the same step.

I'm choosing explicit qualification at each call site over `using namespace vpk;` at the top of the test files and the BSP code. A using-directive would keep the edit small, but it would bring the names back into scope wholesale and defeat the purpose. Writing vpk::openVPKReader and vpk::vpkReader at each use makes the module boundary visible. It also leaves no room for overload surprises if another module later adds a function with a similar name.

The tests need the most mechanical care. In the reader test, the lambdas inside the HeaderFailures pass table call the free functions and have to be qualified too. Objects declared by value need the type qualified, for example `vpk::vpkReader none;` and the moved-into readers in CloseAndMove and OddTreesListAndIndexAlike. Member calls on a reader (ReadRange, Size, Close, entries) need no change. Test helpers like rawPackage, rawTree, embedded and TempDir belong to the test scaffolding and stay unqualified. In the corpus test, the readAll signature takes vpk::vpkReader&, and the entry reference becomes const vpk::vpkEntryRef&. On the BSP side, vpkMapSource's parameter becomes vpk::vpkReader&, extractMapRefs calls vpk::openVPKReader, and loadBSPInfo calls util::quote_text.

One thing still needs a look. Anything else in the project that uses these names, such as the extraction UI, the CLI, or other helpers calling quote_text, must be qualified as well, or the build breaks. Argument-dependent lookup might let some calls through by accident when an argument has a vpk type. For example, a call that passes a vpk::vpkReader would still find a vpk:: function unqualified. I'll still qualify those explicitly rather than rely on that.

For verification, the existing tests are the specification. Every expectation should pass unchanged: exact error texts such as "VPK 目录损坏" and "文件未找到: …", the 0x4000000 tree-size bound, archive naming, and case handling. Only the spelling of the calls changes, so matching results show the move was purely structural. Compiling cleanly with no using-directives shows that no call site was missed.